The access log writes each request's method, path and error text into its line at full length. A client can send a path or method tens of kilobytes long, and each such request then puts a line of that size into the log. Each of these values should be bounded in the access line. A longer value should be cut, and the cut should say how long the value really was. The cut must not split a multi-byte UTF-8 character. A value exactly at the bound should stay whole, so ordinary requests log as they do now.

AppendAccessLine takes the timestamp, status, latency, client address, method, path and error texts and joins them into one line. Nothing in it limits how long a value may be. A 60 KB path or a 5000-byte method goes into the log unchanged. The method and path come straight from the client, and an error text can quote them, so all three need the same bound.

I'll bound each value on its own rather than the whole line. A limit on the whole line would let one long path push the error or the method out, and the line would lose the useful parts. With a bound on each value, the line can never be much longer than three values plus the fixed fields. The test can check that as a ceiling of three times the bound plus 200 bytes. A value longer than the bound keeps its first bytes, then gets "... (N bytes)" with its full length. For the 60 KB path that reads "(61441 bytes)".

The cut position has to move back to the start of a character. Otherwise a two-byte "é" lying across the bound would leave half a character in the line. In that case the kept prefix is one byte shorter and the marker still gives the full 1029 bytes. A value of exactly the bound keeps no marker. I should check how the cut fits with any control-character escaping in the line, since escaping makes text longer. The test compares against the Reference helper for four cases: a value at the bound, a long path, a character across the bound, and a long method together with a long error.